The transcript pass starts ffprobe, and ffmpeg where a video has text tracks, once for every video in a course, even after a program has turned out to be missing. A large course without those tools wastes a failed launch per video. Once a tool is found missing in a pass, it should not be started again for the rest of that pass. The duration prober already works this way.

In this file, `was_not_found` and `COMMAND_NOT_FOUND` sit in the anonymous namespace. They treat a run as "not found" when it never started or exited with 127, the status a launcher ends with when its program is missing. The durations code uses them, but the transcript side can't. `extract_tracks` repeats the 127 check inline, and `list_text_tracks` has no "missing" check at all. So each video in `transcripts_pass` launches a missing ffprobe or ffmpeg all over again. I'll move both out of the anonymous namespace into `media`, declare `was_not_found` in the tools header, and reuse it instead of copying the magic number.

Then `list_text_tracks` takes the same `MissingTools` that durations uses. It skips ffprobe once that is marked and marks it on a not-found run. `refresh_video` marks ffmpeg on `NoProgram` and skips extraction afterwards. A skipped video keeps its old stamp, so the next run retries it. The test should count launches over five videos. A missing ffprobe should start once and ffmpeg never. A missing ffmpeg should start once while ffprobe starts five times.